Output extras such as comments, cover art and loudness gains land in the right tags only when the output file's extension is one of a fixed set. Where those fields go should follow the output format that wrote the file, not the file name. Then a format can be added or renamed without the extras quietly being skipped.

Today OutputExtras::write looks only at the path. A private kindOf maps the suffix to a Kind: mp3, ogg, opus, flac, wma, m4a or mp4. Anything else gets None and is silently left untagged. That couples tagging to file naming, while the encoders are moving to factories registered per format and the tag writers are being split per format. So the caller, which knows which format produced the file, should say which tags it holds. I add a public Container enum to OutputExtras (None, Id3v2, Vorbis, Opus, Flac, Asf, Mp4). write takes the container as a parameter, and the local Kind becomes an alias of it, with Mp3 becoming Id3v2 and Wma becoming Asf.

Passing None, or having empty extras, still returns without touching the file. The caller that writes extras has to carry the container through: its write gains the parameter, and its Kept entries and the last-written piece remember it, so the album gain later goes to the right tags. Tests should check that each container edits its own tags whatever the extension is, and that None leaves the file unchanged.